On the save page of the slot menu, the name entry line is always shown. When a save fails, its error message is never seen, because the message is only drawn when no name is being entered. Players get no feedback on a failed save. The error should appear in red beneath the name line. It must stay above the buttons.

In SlotMenu::draw, belowY is fixed at the bottom of the list plus kBelowList. The name line and the message are exclusive branches: if nameEntry is set, the "Name: …_" line is drawn and the message is skipped. The save page has nameEntry on all the time, and a failed save leaves the page open. So its message, for example an unwritable file, is never drawn. One option is to let the message replace the name line, but that hides the name the player is still editing. I'd rather stack them. belowY becomes mutable. After the name line it moves down by small.lineHeight() plus a small gap, and the message is drawn unconditionally whenever it is non-empty. The load page, with no name entry, keeps the message at the same position as before.

The test should pin these down:
- the grey name line at the usual spot
- the red failure text one line height plus the gap lower
- that text ending above the buttons
- that selecting another slot clears the message, which select probably already does, though I should check that.